Check Data runs its rule checks on the window thread behind a wait cursor. On a large event the window freezes, and the operator has no progress and no way to stop it. The checks should run in the background and be stoppable, with stopping simply showing no report.

Today CheckData takes the window's db::Connection. It runs RunDataCheck under an OverrideCursor and then shows either "No errors" or a text window. Because the work happens on the caller's connection, it has to stay on the window thread, and that thread stays blocked until the work ends. I want the checks to go through LongWork, as the team and chip imports in TfTeams are also moving to. LongWork opens its own data from a directory, so CheckData has to take the event directory in place of a connection. The checks only read, so stopping them is allowed and leaves nothing to undo. When run returns no value, CheckData returns quietly. I copy the ticked entries into a local vector before the work starts, so the closure holds that vector and not the dialog.

TfTeams::CheckData1Click now passes m_location.eventDirectory, and the header drops its db::Connection forward declaration. The fixture calls change to folderOf(event). The tests should still show that a rejected statement raises KorventError with the engine's message, which now comes through LongWork. They should also show that findings still reach the text windows.